When the paced test bus is set to a real character time, the relay hands each byte to the other nodes on its own. On a loaded test machine the relay can wake late, and the gap then falls inside a frame, so receivers see frames split by false silences. Delivery should keep each written frame whole and make it arrive when its last byte would be on the wire, so tests stay reliable.

Right now Send queues one TCharacter per byte, and each is due one FCharacterTime after the line frees up. DeliverDue then delivers each due character on its own with Deliver(from, &byte, 1). Timing therefore depends on the relay thread waking once per character. If it is scheduled late, one byte arrives, then a pause, then the rest, and an RTU receiver that splits on silence reads that pause as a frame end. A frame should act like a UART FIFO: whatever a node writes in one go is one burst.

I'll make Send push a single TBus::TBurst holding the whole buffer. FLineFree moves forward by FCharacterTime multiplied by size. DeliverDue moves each due burst out and delivers it in one call. The unpaced path stays the same. Back-to-back frames still follow each other with no extra gap, so the silences between them stay as short as their senders left them. A late relay now only delays a frame. The header struct, comments and the description of the bus need to match. Receivers may now get more than one frame in a single read. The ASCII receive path probably needs to keep the bytes after the LF for the next receive, and the shared-line tests should be looked at again. A test should check that a frame is never split when the relay runs late.